The two contact screens, the hosted linkman editor and the modal new-linkman dialog, each build the same contact input grid and run the same store/append/close logic on their own. Fixes to one copy easily miss the other, and the copies have already started to drift. The screens should share that behaviour so they stay consistent.

Today the dialog header declares its own private helpers updateCommands, storeRow and pointFiles. It also holds members for the name edit and the customer-name label (m_name, m_custName) and pulls in QPointer plus forward declarations for QCheckBox, QDateEdit, QLabel and QPlainTextEdit. In the source, build() carries a local QGridLayout and a place/add lambda pair, and the file has a withButton helper. TfrmLinkmanNew in the editor file has near-identical copies of all of this. I'm moving the shared pieces out. The grid becomes a FormGrid and the head fields become ContactInputs::addHead. In ContactCommands, storePending, appendContact and settleBeforeClose take over pending-store, append and close-time settling. The dialog then reads m_code back through m_form->input("LinkmanID") and no longer needs the other members or declarations. I'm using free functions over RecordForm and RecordSet rather than a shared base class, because one screen is a QDialog and the other is a HostedWindow.

One edge case is settleBeforeClose. When the user declines the close question, it must cancel and still let the window close. When checks() fails or the guarded store throws, it must block the close. A test should pin both outcomes. It should also check that appendContact stores a pending form, and cancels an edit that isn't pending, before it appends. updateCommands probably still has callers or connections in the dialog source, so I need to check for those.